One statement in the WAV reader's header check, the one that reports sample data ending before the file does, runs past the project's line-length limit. It should be rewrapped to the same layout the formatter produces elsewhere, so a formatting pass leaves this file unchanged and reviews stay free of whitespace noise.

In readHeader, the truncation check fails with corruptError(path_, ...) when dataSize_ exceeds fileSize_ - offset. The message is built by concatenating "its sample data ends after ", the count of available bytes, " of ", dataSize_ and " bytes". As written, the first line of the statement runs too long. The other sources getting the same treatment show the style to match: break after a + operator and align the continuation under the start of the argument. The neighbouring checks for bits per sample and the kMaxSeconds limit already follow that layout, so they stay as they are.

This is a layout change only. The condition, the arithmetic and the message text must stay byte-for-byte the same, because callers or tests may compare the corrupt-file error string. I move only the breaks between the existing + operands and leave the literals alone. There is no behaviour to test. The existing truncated-file test, if there is one, should still pass, and the formatter run in check mode should report nothing for this file.